The randomized test that undoes a few moves and then redoes them only ever covers a round trip where nothing else changes in between. In real use a player can undo, change preferences such as Vegas scoring, and then redo. Today redo puts back the caption captured before the undo, so it can show a score in the old scoring style. The caption should instead reflect the current preferences after redo, and the test should exercise this case.

At present `UndoRedoRoundTrip` takes `FullState()` before and after a few undos and an equal number of redos, and reports a fault if the two differ. `FullState` includes the window title. On the form side, redo restores whatever caption was captured when the step was recorded. If Vegas scoring is toggled between the undo and the redo, that stale caption comes back. I am also changing the form so it keeps a caption only when the shown title differs from the freshly computed one, meaning some deal left it behind the score. Otherwise redo leaves the caption from `RefreshCaption()` alone.

In the test, with a chance of 20, I flip `m_fx.Prefs.VegasScoring` after the undos and trigger "Preferences1", then redo as before. In that case the caption is expected to differ from the one taken before, so `FullState` gets a flag that blanks the caption in both snapshots, and the rest of the comparison stays strict. I considered rebuilding the expected caption by hand in the test. I rejected it because the comment notes that `Check()` already verifies that the caption follows the score. The leftover empty `how` string goes away, and the returned description notes when Vegas was switched, so a failing sequence is readable.

One edge case is when zero undos happen because undo is disabled. The preference still flips, and the comparison still holds without the caption. The test should pin down two things: when scoring is switched between the undo and the redo, redo restores the board, move count, records and game-over state exactly, and the caption comes out matching the current scoring mode.